The editor reaches the target only through serial devices opened by path. TONVARA_PORTS is split on every ':', so there is no way to name a serial device server on the network. Users who reach the target over a device server need a way to list it in TONVARA_PORTS as tcp://HOST:PORT, alongside ordinary devices. If it fails to open, the tool tip and stderr should say why, for example connection refused, host not found or no answer. Separately, users on USB adapters with a slow latency timer get sluggish Read and Upload without knowing why. Tell them once, with the fix, and keep that hint visible while connected.

Today RS232Port holds a single SerialLine that opens every table entry by path. portTableFrom splits TONVARA_PORTS on ':' with SkipEmptyParts. TargetLink connects straight to m_port.line()'s readyRead and lineLost signals, and it clears the status hint once the target answers. A tcp://host:port entry would be broken into "tcp", "//host" and "port", and no line exists that could connect to it anyway. Nothing reports the adapter latency either: OpenOutcome only carries failures.

I will give RS232Port a second, optional line for network entries. The entry's form then picks which line opens it, and m_active remembers the one opened last. isOpen() will ask m_active. When no network line is given, m_line opens tcp:// entries too, which keeps tests simple. I could have built one composite SerialLine that dispatches internally. But RS232Port already owns the port table and the failure reporting, so choosing there is clearer. It also keeps QSerialLine unaware of TCP. TargetLink builds a TcpLine from its WindowServices and passes it in.

Because either line may be the active one, TargetLink can no longer connect to line() alone. RS232Port will relay readyRead and lineLost from both lines as its own signals, and TargetLink connects to those. line() stays, documented as the line of device paths. The close and teardown paths in RS232Port still need checking so that both lines close.

For the table, splitting on ':' must now respect tcp:// entries. An entry that starts with the tcp scheme keeps the colon before its port and ends at the next colon after the port. If the host is a bracketed IPv6 address, I skip to the ']' first so its inner colons do not count. A missing ']' or missing port colon should run to the end of the string and not loop. Empty pieces are still dropped, as SkipEmptyParts did before.

Failure text gains cases for Refused, HostNotFound and NoAnswer, with the timeout taken from TcpLine::kConnectTimeout. Cancelled yields an empty text, since closing while connecting means the window is going away. reportFailure becomes a general report(device, cause, text) so the slow-adapter note goes through the same once-per-entry-and-cause stderr path. OpenOutcome will carry slowAdapterLatency and latencyTimerFile on a successful open. slowAdapterText returns empty when the latency is zero or less, and otherwise names the port, the device, the milliseconds and the sysfs file to write 1 into. openNoteText() exposes that note, and TargetLink shows it as the status hint on connect instead of clearing the hint.

Tests should cover several things. portTableFrom needs cases for a mix of device paths and tcp entries, a bracketed IPv6 host, a trailing or missing port, and empty segments. It must also still return the system ports when the variable is unset. Each new OpenFailure needs its text, and Cancelled must give an empty one. slowAdapterText must be empty at 0 and filled in for a positive latency. On RS232Port, a tcp:// entry must go to the network line, readyRead and lineLost must be forwarded from whichever line is active, and the slow-adapter note must appear both in scanFailureTexts and in openNoteText.